Corvel's app delegate stores the on/off setting and can run processes, but the app's real behaviour isn't there yet. Its launch, reopen and terminate handlers are empty stubs, and quitting always goes straight through. The app needs to be a working menu bar app:

- Switch sleep protection on by itself at launch.
- Toggle it from the status item and its menu.
- Confirm changes with Touch ID or the login password.
- Support a remote strong mode.
- Show state in the dock icon.
- Refuse to quit while protection is on.
- Register its watchdog.

Right now AppDelegate offers enabled/setEnabled over the defaults, runProcess, and the limited-permission helpers. Its lifecycle methods do almost nothing. applicationDidFinishLaunching is empty and reopen returns false. applicationShouldTerminate just marks intentionalTermination and answers now, and applicationWillTerminate only stops caffeinate. Nothing exists for the status item, confirmations, the dock tile or the watchdog. I'll declare the whole behaviour as public members grouped by concern, so unit tests with the fakes can drive each step directly. Those fakes are alerts, biometrics, directory, dock tile and agent services. Updating the dock icon and adopting a recorded caffeinate stay private.

The password prompt returns an optional SecretText. It holds the text exactly as typed when the first button is pressed and nothing otherwise, so a cancel can't be confused with an empty password. isSwitchInProgress and isTerminationIntentional expose the existing isChangingState and intentionalTermination flags. After a restart, a recorded caffeinate should probably be adopted only if that pid still runs with the same executable and arguments. The fake runner's adopt checks exactly this.

The old lifecycle stubs come out of that source file, and I still need to check where their replacements live. Tests should pin down these behaviours:

- An ordinary launch turns protection on with one power assertion.
- With CORVEL_NO_TOGGLE set, it stays off while clicks still toggle.
- Quit while on is refused and the app keeps running.